When a table is loaded with a thread budget of one, the loader still starts a helper thread to fault in the arrays' pages while the single-threaded read runs. The spline coefficient step does the same. A caller who asks for one thread should get exactly one thread of work. That matters for fair timing comparisons and for runs on machines where extra threads are unwanted. The thread count the caller gives should govern this background work as well as the parallel read.

Right now load_table passes threads only to auto_cuts. The inner load function and read_sequential never see it. read_sequential always calls prefault_pair(xa, ya, len), and on Linux with MADV_POPULATE_WRITE that spawns a populate thread whenever n reaches min_prefault. So a sequential read, including the one chosen when the caller asked for a single thread, still runs two threads. spline_coeffs has the same pattern with prefault_pair(d2ya, u, n).

I'll give prefault_pair a threads parameter and have it start the helper only when threads > 1. Otherwise it returns an empty std::thread, which the existing joinable() check already handles. Off Linux the parameter just needs a void cast. That means load takes threads and hands it to read_sequential. load_table forwards its own argument. load_table_split has no thread count, so I'll treat the number of parts as the budget, cuts.size() + 1. With no cuts that gives 1, and no prefault thread starts. This seems more honest than inventing a default, because the caller asked for exactly that many parts. spline_coeffs gains threads too, and its callers, the spline preparation in the methods code among them, have to pass one along. Any other callers of prefault_pair or spline_coeffs still need a look.

Tests should pin down that threads equal to 1 never yields a joinable thread from prefault_pair. They should also check that loads with and without a thread budget produce identical tables, since prefaulting must not change contents.